The entry list pane has two gaps. First, when many entries are added to or taken out of a category in a single step, such as a move or a bulk add or remove, the list does not update for the category it shows. It should add or drop all of those rows at once. Second, the list offers no keyboard way to open its edit menu. The Menu key and Shift+F10 should open the edit menu at the current row, the way the category tree already does, so the pane is usable without a mouse.

Today CKVLListView::OnLibraryChanged reacts to single-entry changes. For EntryRemoved it removes the row of that entry when the change's category is the one shown. The document now announces bulk edits as one EntriesAdded or EntriesRemoved change carrying a list of entries. This view ignores those, so a moved or bulk-added batch leaves the list stale. The fix is to forward those lists to the row model through InsertEntries and RemoveEntries, guarded by the same category check. I pass the whole batch rather than looping over single-row calls, because the point of the bulk announcement is one update per category. I still need to check that the row model's batch methods exist and that they handle entries it never held. Other panes handle the new kinds on their own side.

For the keyboard, the view only overrides mousePressEvent, where a right press shows the entry menu. I add keyPressEvent and contextMenuEvent. A Keyboard-reason context menu event and a menu key press are both accepted, and only one of them opens the menu. The filter is PaneCommands::IsNewMenuRequest, so a single key press doesn't pop two menus. Mouse-reason context events go to the base class, since the right press has already answered them. The menu is placed at the center of the current row's rect, or at the viewport center when there is no current index.

Tests should cover three things. A move between two categories should update the list showing either one. Pressing the menu key should give exactly one edit menu, anchored on the current row. The no-selection case should fall back to the viewport center.